In the flowed view, a picture that reflow shrinks below the view's scale gets cut off. Its lower part is clipped away, as if the page ended early. This happens because the page edges used for clipping are measured at the view's scale, not at the picture's own. The whole picture should be drawn, down to its bottom edge, at any flowed size. Losing part of an image in the flowed view loses content, so this is not just a cosmetic problem.

Right now ReflowContent sets the reflowed header's width to the column width converted to 128ths of the view scale (width × 128 / scale). It sets the header's height to the flowed height. The rasterizer clips to these page edges. Each block, though, is drawn at its own scale from blockScales. A picture scaled down to 66 while the view is at 128 has box coordinates in smaller units. Its 200-unit box therefore runs past a header height that was computed in view units, and the clip cuts it off. I want Reflow to track the largest right and bottom edges across blocks, each in its own block's units. I'll record them in PlaceBlock and reset them in RunPass for every pass. The header width and height then become the maximum of the column or flowed value and those edges, clamped to 1..32767 as before. The height handed back to the caller has to stay the real flowed height, clamped the same way. Otherwise the view would scroll past the content. The alternative is rescaling each block's clip. That would touch the rasterizer, so widening the page edges is the smaller change.

The test should build a 600-wide page holding one 600×200 image. It reflows at scale 128 into 320 pixels and asserts that the block scale is 66. It then renders the reflowed page with images drawn and samples a pixel 100 rows down, just above the picture's bottom at about 103 rows. That pixel should be blue-dominant sea, where before it would have been clipped and blank.